The field grid solver always builds its FFTW plans by estimate, which is the cheapest way to plan but not the fastest way to transform. The window's field view solves the same geometry over and over on a background thread, so it would gain from plans chosen by timing candidates on the actual machine, even though the first solve of a new geometry then takes noticeably longer. The renderer should keep today's quick first solve. Callers need a per-solver opt-in for measured planning. The benchmark should report both modes side by side so the trade-off is visible.

Today `Plans` is built from a `Layout` and a thread count. Every plan it creates is made with `FFTW_ESTIMATE`: the batched real-to-complex row transform, the per-part forward and backward column transforms, and the per-part complex-to-real row transforms. `Solve` keeps the cached `Plans` as long as `Serve` reports that the thread count, kernels, counts and cells are unchanged, and it rebuilds them otherwise. So the planning rigour is fixed at compile time, and no caller can ask for better plans.

I want the rigour to be a property of each solver instance. The header gets a boolean `measuredPlans_`, default false, and a `SetMeasuredPlans` setter. In `Solve` I turn that boolean into either `FFTW_MEASURE` or `FFTW_ESTIMATE` and pass it into `Plans` as an unsigned flag word, stored as `rigour_`. Each of the four planner calls then uses `rigour_` in place of the literal. I pass the actual FFTW flag rather than the bool so that the planner calls take it directly. If some later caller wants `FFTW_PATIENT`, the plumbing is already there. The flag is kept as `unsigned` to match FFTW's flags parameter.

The cache has to take rigour into account. Otherwise, switching a solver to measured plans after its first solve would quietly keep the estimated plans until the geometry changed. So `Serve` also compares `rigour == rigour_`, and a change of mode triggers the same reset and rebuild path as a change of layout. I considered rebuilding eagerly inside the setter, but plans depend on the layout, which is only known in `Solve`. Folding rigour into `Serve` keeps one place that decides reuse.

There is an edge case I need to respect. `FFTW_MEASURE` actually runs transforms during planning, and it overwrites the input and output arrays. Here the plans are made over `real_[0]` and `spectrum_[0]`, and the kernel spectra are probably computed in the constructor too. So I need to check that planning happens before any kernel or data is written into those buffers, or that those buffers are scratch at that point. If the kernels were transformed first with the same buffers, measuring would wipe them. The ordering inside the constructor needs a look with that in mind. Planner thread safety is already handled by `MakePlannerThreadSafe`. Measuring takes longer under the planner lock, which is fine for a background thread.

Beyond the solver, the window's `FieldViews` opts in right after it is constructed, because it re-solves the same picture off its own thread. The renderer stays on estimate and keeps its fast first solve. The benchmark grows to three configurations per cell size: estimate on 2 threads, estimate on 1, and measured on 2. It records first-solve time, median time and CPU time for each, so the cost of measuring and the steady-state gain show up together.

For tests, I would pin down two things. First, measured and estimated plans must produce the same field grid, up to floating-point tolerance, for several cell sides including side 1, where the work is split into multiple parts. Second, toggling `SetMeasuredPlans` between solves on an unchanged geometry must cause a plan rebuild, and it must still give correct output afterwards. A check that the kernel spectra survive measured planning would guard the buffer-overwrite concern directly.